The installer tests write packages in several hand-rolled ways. One fixture has its own member for it, one test builds a PackageWriter inline, and shared helpers like the empty-session opener and the escaping-package writer repeat the same add-entries-then-write steps. When a write fails, the message doesn't say which file. The path-length test also builds its deep target folder through a single-use helper that cuts the path into many nested names, which is more machinery than the check needs. I want one shared way to write a package from a list of entries, with failures naming the path, and simpler test setup.

Today `LinkedSite::WritePackage` makes a `PackageWriter`, adds each `PackageEntrySpec`, and expects `WriteFile` on the fixture's `package` path to succeed. `Case` and the confinement test call it. The path-length test does the same inline and asserts on the write. The shared support code has its own copies too: `OpenEmptySession` writes an empty package, `WriteEscapingPackage` writes one entry, and another test's `OtherPackage` adds two. Each copy is the same three steps, and none says which path failed.

I'll put one free function in the shared test support, declared in its header next to `NewFileEntry` and `CheckEntry`. It takes a path and a vector of entries, adds them, and expects the write to succeed, streaming the path into the failure message. `WriteEscapingPackage` becomes a one-line call to it, and the other writers switch over. I choose a free function over keeping the fixture member because several callers have no `LinkedSite` at all, so a member can't serve them. The fixture member goes away, and callers pass `site.package` or `package` explicitly. One behaviour shifts: the path-length test used `ASSERT_TRUE` on the write, and the shared function only expects. A failed write there no longer stops that case early. `ApplyPackage` would then run against a missing file, and the failed expectation will still show, now with its path.

`DeepFolder` grows the root path in pieces of 50 'd' characters plus a backslash, taking `room - 1` characters when 51 or fewer remain, until the length is reached. It then creates the whole chain, and the test asserts the length came out exact. The refusal being tested is about the total path length, not how the path is split into names. So I can build the target as one folder name of `c.folderLength - root.path().size() - 1` characters plus a backslash, which is exactly `folderLength` long by construction. One `create_directory` under the existing root is enough, and the exact-length assertion has nothing left to check. A comment will say that only the full length counts.

There are edge cases. The subtraction is unsigned, so every `folderLength` in the table must be larger than the root's length plus one. The existing `ASSERT_LT(root.path().size(), 200u)` guards that only if every row's length is at least 200, which I still need to confirm against the table. A single component can't be arbitrarily long either, so I need to check that the longest row minus the root stays within the file system's per-name limit. Otherwise `create_directory` fails and the snapshot is taken of a folder that isn't there. Creating that folder once and seeing `WriteTestFile` succeed covers this.

In the same tidy-up I'll inline two other small helpers: `Contents` in the delta test, and `FaultyFileSystem::Pointer`. For the second I'll note at its call in `Read` that asking the forwarding file system directly counts as no call. Tests should still pin down that each length row is refused, or accepted, with the folder snapshot unchanged, and that the confinement and case tables behave as before.